Text form descriptions write a control's cursor as a named constant, for example "Cursor = crHandPoint" on a label. Today the Cursor property on TControl is registered as a plain integer, so the reader cannot take a named cursor, and the writer puts out a bare number. Forms that use named cursors either fail to load or lose their readable form when saved again. The Cursor property should accept the standard cursor names (crDefault, crArrow, crHandPoint and the others) on read. It should write them back by name, so such forms load and round-trip unchanged.

Right now TControl::ClassInfo registers Cursor with the Integer<TControl> helper, passing the getter, SetCursor and crDefault as the default. That helper builds a tkInteger property with no way to map identifiers to values, so a line like "Cursor = crHandPoint" has nothing to resolve against. On write, the number is the only thing that can come out. TPropInfo already has IdentToInt and IntToIdent hooks, and the streaming code probably consults them for integer properties the way Delphi does for TColor and TCursor. The fix is to fill those hooks for Cursor.

The Integer<> builder doesn't let me pass converters. So I'll build the TPropInfo by hand in an anonymous-namespace function and register it with .Property(...). It gets the name "Cursor", kind tkInteger, default crDefault, and the two converter functions. The converters search one constexpr table that pairs each standard TCursor with its name, so reading and writing can't drift apart. Name matching uses SameText, which means mixed-case spellings like "CRHANDPOINT" are accepted, in line with how Delphi identifiers behave. I'll have to include StrUtils for that. An identifier that isn't in the table returns false and the reader can report it. A cursor value with no name makes cursorToIdent return false, and the writer should fall back to the number; I still need to check that it really does.

The getter casts to TControl and wraps Cursor() in an int64 TValue. The setter is the delicate part. The value coming in might be an integer or an identifier, so I'll run it through ValueToInteger with a descriptor that carries IdentToInt and the property name, so messages stay sensible. Then CheckedInteger, told the value is signed and given sizeof(TCursor), range-checks it before the narrowing cast to TCursor. Without that check, an out-of-range number would wrap silently. Making a small local TPropInfo inside the setter is a bit redundant, but it keeps the lambda captureless and the conversion helpers get exactly what they expect.

For a test, the existing text-form round trip is a good fit. I'll add "Cursor = crHandPoint" to Label1 and check that Cursor() reads back as crHandPoint. Then I'll check that WriteTextForm emits the indented "Cursor = crHandPoint" line instead of a number, and that the re-read still matches. A default cursor should still be omitted on write, because Default is crDefault.